File export and building a disc image from tape files are currently grouped with the tape code. Yet exporting a catalogue row to a standalone file, and laying files out on a new disc, concern files in general, not tape. The GUI's main window reaches into the tape area for both the "Export file…" row action and the "new image from tapes" command, which makes the module layout misleading. These file-level operations should live in a files area of their own. The main window should use them from there, and its user-visible behaviour should stay exactly as it is now.

Today the main window pulls `tape::is_exportable`, `tape::export_file` with its `tape::ExportedFile` result, and `tape::make_disc_from_paths` with its `tape::MadeDisc` result from headers under the tape folder. Exporting works on an opened disc image and a catalogue slot. Making a disc takes a list of paths and a layout. Neither is specific to tape, so calling them tape functions hides what they do. The tape folder keeps the code that really is about tapes: BASIC rewriting, conversion and extraction. These headers only move into a files area.

I'm relocating the headers and renaming the namespace to `files` rather than leaving forwarding aliases in `tape`. Aliases would keep the confusing spelling alive, and the set of callers is probably small enough to update in one go. In this file the changes are mechanical. The includes change to `files/file_export.h` and `files/make_disc.h`, kept in alphabetical order after the common headers. The predicate in the "Export file…" entry of `ROW_ACTIONS` becomes `files::is_exportable`. `export_row` and `new_image_from_tapes` use the new qualified names and the `std::get` result types. The error handling, status text and written bytes are untouched. Other callers of these functions, probably the CLI commands and the tests, still need a look and must switch to the new names. The build files must also pick up the moved sources.

Behaviour should not change, so the existing export and make-disc tests are the right guard once they point at the new names. The export action should still be offered only for exportable type codes. A failing export should still report its reason in the status line. A made disc should still be written and then selected and listed. A small check is also worthwhile: nothing outside the tape-specific code should still include the old tape-path headers.